Opening a recovery session accepts the wrong medium. It identifies a mounted volume only by size and name, and a drive only by its first five sectors. A second card of the same model passes both checks, and its bytes are then previewed and saved as the found files. When the medium is missing, preview and saving still read whatever device now sits at the old path. The "not connected" alerts also name the wrong program. The session's medium should only be accepted when it really holds the found files. Until it does, nothing should be read from the old path.

Today `openScanInfo` reads the root and then, before installing the tree, looks for the medium inline. For `volumeScanType` 2 it calls `checkVolumeAvailability` with the volume dict array. For types 0, 1 and 3, when `hasFirst5Sectors` is set, it calls `checkDriveAvailability`. A match under another path updates the volume or the partition lists. A miss sets `found.notConnected`, which only produces an alert at the very end. The volume keeps its old path in that case. Any disk that later takes that path feeds preview and saving, and two identical cards are indistinguishable by size, name or first sectors.

The fix is to compare the medium against the found files themselves. The session file will carry a print: the first sector of some found files, each with a digest. Both availability checks take that print and accept only a device that holds those files. In `openScanInfo`, right after the root is read, I read the print with `RecoverySessionFile::readPrint`. If the root or the print is missing, the file is treated as failed, using the stream's reason or `kDamaged` as now. On that path I have to free `readRoot` with `newdir::freeNDir`, or the tree leaks. Otherwise the print moves into `session.print` before the session is adopted.

I move the medium lookup after `setSelectedVolumeDirRoot`. Sessions written before prints were kept carry an empty print. The fallback for those, which rejects a medium whose sampled carved files read as all zeros, probably walks the volume's tree, so the tree has to be installed first. The lookup still happens before `adopt_` is called, so the controller receives the volume with its current path.

A miss alone is not enough: the volume has to stop reading the old path. I call `setMediumUnconfirmed(found.notConnected)` on the volume and log which medium is missing. Its preview and save readers then read nothing until a later lookup finds the medium. A later lookup only works if the check can be reached from outside, so I pull it into a static `checkMediumAvailability` and the alert into `mediumNotFoundAlert`. The controller keeps the adopted session and can run the same check before previewing or saving. On success it pushes the refreshed partition lists back to the delegate. Scan types outside 0 to 3, and drives without first sectors, have nothing to be identified by. In those cases I set `notConnected` to false explicitly so they count as found, as before, and are not left blocked.

The alert text hardcodes a name that is not the program's. I add `kProgramName` matching the window title and use it in both messages. The titles "Volume Not Mounted" and "Drive Not Connected" stay the same.

Tests should cover these cases:
- A second medium with identical size, name or first sectors but different file contents is rejected, leaves the volume unconfirmed, and makes preview read nothing.
- The true medium found under a new path updates the volume path and the partition lists.
- A session file that ends before the print fails with the damaged message and does not leak the tree.
- An old session with an empty print still matches a real medium but not a blank one of the same size and first sectors.
- A later check through the controller clears the unconfirmed state once the medium appears.
- Both alerts name the program as the window does.